The test helpers behind the batch tests each carry their own copies of basic file utilities: existence checks, reading and writing whole files, listing a folder, setting modification times. They also repeat the same libjpeg boilerplate for writing a test JPEG, and each test repeats the same codec registration and worker-window gadget setup. The copies have already drifted apart in signatures and in how they report errors. Fixture setup should live in one shared place, so every suite builds files, images and windows the same way, and a fix made once reaches every test.

Right now this batch test header defines its own `exists`, `readBytes`, `writeBytes`, `listNames` and `setModificationTime`, plus a `writeJpeg` that drives libjpeg by hand. That code opens the FILE, sets up the compress struct at quality 90, fills an RGB row buffer per scanline and returns the result of `fclose`. The fixture constructor then registers the JPEG and PNG decoders and encoders one by one. It opens the hidden main, list and compress windows with their combo, list, spin and checkbox gadgets, sets the compression combo to 5 and the spin count to "1", and opens the progress window with a title bar.

The e2e helpers repeat almost all of this, and the copies have drifted. Their `readBytes` uses a 4096-byte buffer where this one uses 65536. Their `setModificationTime` takes a `long` and calls `utimes`, while this one takes `time_t` plus optional nanoseconds and calls `utimensat`. Their `writeJpeg` ignores the `fclose` result and always returns true. The image test helpers have a third hand-written libjpeg sequence in `write_jpeg`. That is the real problem: the same fixture behaves slightly differently depending on which suite you are in.

I'll move these into shared support headers: one for file utilities, one for JPEG writing, and one for worker-window gadgets and codec registration. Each suite pulls the file utilities in with using-declarations, so call sites stay as they are. For JPEG writing, a single fixed function would not serve `write_jpeg`, which sets colorspaces, the Adobe marker, progression, EXIF and ICC. So there is a low-level writer that owns the file and the compress object and hands a configuration callback the struct. On top of it sits an RGB convenience writer that takes size, quality and a per-row fill callback with the row index and a row buffer. Both `writeJpeg` variants then shrink to their pixel formulas, which stay exactly as they are, including the seed terms and the different gradients of each suite.

Edge cases need care. The shared `setModificationTime` has to keep nanosecond support, because this header's `modificationTime` returns a full timespec and tests probably compare sub-second times. It must also accept the e2e call that passes only seconds. `listNames` must keep dropping "." and ".." and keep sorting, since `hiddenNames` and probably several assertions depend on the order. The JPEG writer should report a failed `fclose`, which quietly changes the e2e `writeJpeg` from always returning true. The row buffer must be w*3 bytes, and the callback must see the same y that `next_scanline` gave before.

For the gadgets, the compression combo's initial state and the progress window's flags differ between callers, so the shared setup takes them as parameters; here that is 5 and `TitleBar`. I'll keep the hidden-window flags, the item range of the combo and the spin range inside the helper. Codec registration becomes one call that registers the same four codecs. Once the local copies are gone, some includes here, such as dirent or possibly jpeglib, may no longer be needed. I need to check `jpegSize` and `modificationTime` before dropping anything.

For verification, the existing batch, e2e and image suites should pass unchanged. That is the main guarantee that behaviour is preserved. A generated JPEG should still read back through `jpegSize` at its requested size and pass `isCompleteJpeg`. A timestamp set with nanoseconds should still read back with them. `listNames` should return sorted names without the dot entries.